The window takes noticeably long to appear at program start. Most of that time goes into building the diagram panel's charts, labels and overlay, which stay hidden in the compact view the program opens in. The window should appear first. The charts should still be ready, showing the whole game, whenever a spin or a view needs them.

Today buildDiagram builds everything inside DiagPanel up front, so the window pays for it before its first paint. I am splitting that costly part into its own function and adding ensureDiagram, which builds the content once when Chart1 is still null. ensureDiagram is then triggered from the first paint through a zero-length timer. If I built lazily only when the panel is shown, the first spin would stall. Building after the first paint avoids that stall, and showStatistics covers a game already in progress. The late path applies only when buildChartsLate is set. Tests keep the eager build.

In this file, every entry that can show or feed the charts has to call ensureDiagram first. That means the compact-view toggle, the diagram-panel toggle, and SpeedButton37/40, which show RzPanel1 and activate the money or bet series. ButtonBet needs the same call. buildBankroll must return early while Chart1 is null. A test should build the window late, toggle the panel, and check that the charts exist and reflect earlier spins.